The link to the receiver has several ways to hang or misbehave. When the receive thread hits an error and drops the connection while the send thread is already reconnecting, the fresh connection can be torn down or left unserved. A receiver that stops reading can hold a write for ever. A request dropped for a bad attachment seems to postpone the heartbeat, and an attachment that is a FIFO rather than a regular file can block the link. Destroying the module should return at once wherever the workers are blocked. Nobody should be able to delete it without running its destroy handler.

The link has two workers. The send thread connects, writes LOGIN, requests and heartbeats. The receive thread reads frames and, on error, drops the connection so that the send thread reconnects. The race I worry about is the receive thread's error path running late. If it drops "the connection" after the send thread has already made a new one, it can kill or orphan the fresh link. Then the receiver's requests on connection 1 go unanswered. The recovery has to act only on the connection that failed, and do nothing once a newer one is up. To pin this down in a test I need a way to hold the error path just before and just after its disconnect. That means a hook on TMainDm, called with a flag saying which side it is on. The hook probably has to be added for the test. The test holds it until the receiver has accepted a second connection, then a bit longer. It then checks three things: the link reports connected exactly twice, a 801005 request on the new connection gets its 801006 answer with the same Seq, and no third connection is accepted. Both positions run in one test, with TearDown and SetUp between them and a fresh loopback address each time.

Writes need a stall limit. A receiver that stops reading, whether frozen or with its network gone without a reset, otherwise blocks a large attachment write indefinitely. I'd rather give up when the write makes no progress for about ten seconds than put a cap on the whole write, because a slow but moving receiver must still get a 64 MiB file. After the failure the request stays first in the queue, so its header is the first thing on the new connection. The test pauses the fake receiver's reading, queues a sparse 64 MiB file, and expects a second accept and at least 16 bytes on it.

The heartbeat should be due ten seconds after the last thing actually written. A request dropped for a missing attachment writes nothing, so it must not reset that clock. I'll measure the gap between LOGIN and the heartbeat's arrival, with the dropped request queued seven seconds in, and require it to stay under 13 seconds.

Attachments that are not regular files need a check before anything blocks on them. Opening a FIFO for reading waits for a writer, which would freeze the send thread. The link should refuse anything that isn't a regular file, drop only that request, and go on with the next one, which takes Seq 1 on the same connection. In the test I open a non-blocking writer after the wait, so a failing run still finishes instead of hanging.

Destruction has to wake the workers wherever they are: mid-connect, idle, stuck on a half-read frame, or inside a blocked write. It must never wait for a connect, frame or write time-out to run out. For the connecting case I build a listener whose accept queue is full, so the connect to port 1235 stalls until its time-out. I destroy the module halfway through its 3 s connect. The other cases use a partial frame header and a paused reader. Each case records its destroy time as a property and only requires it to stay under a second, since the bound is there to catch waiting on a time-out, not to measure speed.

Finally, the destroy handler is what stops the workers, so a plain delete that skips it would leave threads running against freed memory. I want only Free() or an owner to be able to delete the module. A static_assert that TMainDm is not destructible keeps that from slipping back.